Notices the till raises without being asked, such as a register error like "Yazarkasa Bağlantısı Yok." or a network problem, currently come up and take keyboard focus away from the window the cashier is working in. A barcode scanned while such a notice appears goes into the notice instead of the sale, so the item is not rung up and the notice may be answered by accident. These notices should open beside the working window, stay non-modal, and leave the keys where they were. Anything typed into a notice while it is coming up should reach the field that had focus. Once the cashier clicks into the notice, it should act like an ordinary window that its own Enter closes.

At the moment a call to showNotice with a title, a text and an icon such as MsgIcon::Error produces a MessageWindow. That window, like any other, takes activation and focus when it appears. On a till the keyboard is mostly a barcode scanner typing digits followed by Return. So if a notice appears mid-scan, the rest of the barcode and the Return go to the notice's focused button. The notice is dismissed and the product is lost.

My fix is a passive window behaviour, which I plan to put in shell/passive_window.h so that notices and the connection window can share it. I won't make the notice modal. I also won't just set a "don't activate" hint, because the window system may still send keys to the new window before focus comes back, and a hint alone will not bring those keys back. The passive behaviour has to do three things. It gives activation back to the window that was active. It forwards any key the notice receives, while it has not been engaged, to the widget that last had focus there. And it drops this forwarding once the user clicks into the notice. After that click the notice takes its own keys, and Return answers it.

There are edge cases. The previous focus widget may disappear while the notice is up, so I would hold it in a QPointer and fall back to doing nothing. Return has to be forwarded as well, not only printable keys, so that the scan completes in the box. The notice must stay visible after that Return. The connection window that opens after a failed host start should get the same treatment, so a scan still rings up the product in the sales window. That needs a look at how the tray opens it.

The test should make a home window with two line edits and put focus in the first. It then raises a notice and checks that the notice is visible, not modal, has the right title, and that home becomes active again with focus in the first box. There are two rows. In the first, keys typed into the notice land in the box and the notice stays open. In the second, a click on the notice's text label comes first, so Return closes the notice and the box stays empty.